Several interaction files each define their own private copy of a helper that converts a CglXYZ<float> point to a Vec3, and the clip-plane and cutting-box classes duplicate the whole face-drag pick logic. The conversion and the drag code should live in one shared place, and all callers should behave as they do today.

In this file, GlView has an anonymous-namespace toVec3 that copies x, y and z into a Vec3. Its only use is in interpolate, where it builds the CatmullRomSpline3 from the before, current, target and after translations. GlObject has the same helper, and so do GlCuttingBox and GlClipPlanes. Those last two also repeat the same sequence: get the pick ray, reject near-grazing angles, intersect the face plane, build the drag line, then project onto that line while dragging. I'm adding a static Vec3::fromCglXYZ next to the existing toCglXYZ, so both directions of the conversion sit on Vec3. A static factory fits better than another free function in a shared header. It keeps the round trip symmetric.

Here I only delete toVec3 and call Vec3::fromCglXYZ in the spline construction. The spline's inputs and the toCglXYZ conversion back stay as they are, so the smoothed camera path should not change.

In the other files, the face-drag logic moves into shared startFaceDrag and faceDragCoordinate helpers. The local kAngleLimitDegrees constants go away in favour of grabAngleLimitDegrees. I still need to confirm that grabAngleLimitDegrees is declared where the helpers can see it and has the same 10-degree value. A test should pin down two things: that smooth view interpolation gives the same positions as before, and that dragging a cutting-box or clip-plane face moves the plane to the same coordinate as before.